When a pattern removal hits a cell where the regular expression takes too many steps, the preview says nothing about it. The cell just looks like "no change", so the user cannot tell a real no-match from a cell that was given up on. The preview line should keep that cell unchanged and should also say how many cells were left as they were because the pattern needed too many steps. It should do this both next to the normal change count and when no cell changes at all.

At present the preview test file checks the change count and the first three changes, plus the formula and empty cases. Nothing pins down what happens when the pattern engine gives up on a cell. A catastrophic pattern like "(a+)+$" against forty 'a's followed by '!' is a reliable way to trigger the step limit, and matching case keeps the inputs simple. The run side is getting a matching test, in which given-up cells stay as they were and are reported as a message before finish. The preview should report them in the same words, so the user sees it before committing.

I want two rows. In the first, a given-up cell sits next to a cell that really changes: "xaa" becomes "x", and the text reads "1 cell would change: ..." followed by "1 cell was left as it was: the pattern needed too many steps." In the second, both cells are given up. That one pins the "No cell would change." opening and the plural form "2 cells were left as they were". Each row sets its own column in a fresh host, selects A1 down to the last row, and compares previewText exactly. The previewRemoval code itself probably has to count given-up cells separately from non-matches and append the sentence. I still need to check that.